The "awkward" row of entriesRunTheProgramWithTheSlot puts a "%" in the program's folder path. The Thunar entry runs through GLib's launcher, which rejects a "%" in a program path, so the row cannot pass. It should cover the odd characters the launcher can handle, and its comment should say why "%" is left out.

Today the awkward data row uses the folder "My Apps/50% \"q\" $HOME `x` \\ it's". The test checks that each entry runs the program with its slot and the selection: the Nautilus script through the shell, Thunar's entry through GLib's launcher, which is the one Thunar's Send To uses. GLib's launcher refuses a "%" in a program path, so a "%" there exercises a limit of GLib rather than any quoting we control. I could try escaping "%" in the Thunar entry, but if the launcher refuses it anyway, no quoting on our side fixes it. The cleaner move is to drop "50% " from the row and keep the rest.

The quotes, $HOME, backticks, backslash, apostrophe and space remain, so shell and GLib quoting are still tested on both paths. I also reword the comment before the test to state the "%" exception, so nobody adds it back. Whether other tests or the entry writer assume "%" works probably needs a look.